The status pane shows the interface's short "Sem k0" message, which is cryptic for sighted and screen-reader users alike. I want that message to carry a full explanation, both as an accessible description and as a tooltip. The explanation must disappear once a different status, such as "Rotação OK", is shown.

Right now MostraStatus only sets the text of StatusPaneMess. The test already checks that each label is spoken as its visible text. "Sem k0" is terse jargon: it means the interface did not send rotation. Neither a tooltip nor a screen reader explains it. The natural place to fix this is MostraStatus itself, so that every status change updates the description in one spot. If I set the description only when "Sem k0" first appears, it would stay stale after the status changes.

In MostraStatus I will map the "Sem k0" message to a longer explanation beginning "A interface não mandou rotação". I will set that text as both accessibleDescription and toolTip, and clear both for any other message. The spoken name stays the visible text, so the existing Falado check still holds. The test should pin down that the description starts with that phrase, that the tooltip equals the description, and that showing "Rotação OK" leaves the description empty.